Importing events into calendar.dat makes a "data.bak" copy, but it is unclear what happens to that copy after a successful import. The rules for merging are also unclear: it is not said where an every-year event goes, or what is done with events that have no valid day or an empty text. Both need to be settled and written down. The backup should also be something other code can find, make and undo on its own, so that an import that fails can be cleaned up with confidence.

Today the header says that Import_Events_Into_Data_File copies calendar.dat to "data.bak", merges in memory and saves once, atomically. It also says a failed import leaves calendar.dat byte for byte as it was and removes "data.bak". It is silent on success, so I state that "data.bak" is kept with the events as they stood before the import. I also pull the backup steps out as their own declarations: one that gives the backup's path, one that makes the copy, and one that undoes a failed import. That lets the import code, and probably the tests, work with the backup directly instead of guessing the "data.bak" name.

Making the copy only happens when calendar.dat exists, and it reports false only when a copy that should be made can't be. Undoing does nothing when there is no "data.bak". It copies the backup back only when the two files differ, since a failed import never touches calendar.dat, and then deletes the backup. I also document the merge targets. A dated event joins the first record of its day or of its every-year day. An every-year event joins only the first every-year record of its day. Invalid-day and empty-text events are skipped, and "added" counts only texts actually added. Tests should pin down each of these rules, the backup being kept after success, and the backup being gone after a failure with calendar.dat unchanged.